Tests that need external tools (pdffonts, pdfimages, pdftotext, pdftoppm, soffice) each check for those tools in their own way. Some use a private helper, some check inline, and the skip messages differ. The PDF picture tests should skip through the same shared check as the other test suites, so that a missing tool is handled and reported the same way everywhere.

In this file, a private PopplerMissing() in the anonymous namespace looks up pdffonts and pdfimages with QStandardPaths::findExecutable. Both PictureOutput tests call it and then GTEST_SKIP with a hand-written message. The round-trip tests keep a near copy called PeerToolsMissing, and the CLI and statistics tests repeat the lookup inline. That is the same logic several times with drifting messages, so I want one shared header, PeerTools.h, one level up, with a GTest macro and a QTest macro. The statistics suite is QTest-based, so it needs QSKIP rather than GTEST_SKIP, and that is why there are two macros and not one function. A macro is used instead of a bool helper because the skip must return from the test body, which a plain function cannot do.

Here I include the header and replace both checks with QUORVAT_GTEST_NEEDS_TOOLS("pdffonts", "pdfimages"), then drop PopplerMissing. The QStandardPaths include is probably still needed by other helpers in the file, so I need to check before touching includes. The macro has to accept a variable number of names and should report which tool is missing. A test should pin down that a missing tool skips the test rather than failing it, and that when the tools are present the PDF assertions still run.